The tier request handlers keep their server socket names and per-primary locks in process-wide state, so tests must set and reset that state through a test-only setter. Background threads such as epoch keep-alives and registration retries are also left running past shutdown. Tier state should belong to the running agent and be passed to the handlers. Those background threads should be stopped and joined in order when the agent shuts down.

Today the tier handlers find their sockets and locks through globals. TierTest has to call SetTierSocketsForTesting in SetUp and clear it in TearDown, and RegisterTierMethods is registered bare. I want that state owned by Agent as a member next to env and stages, built once with the agent. RegisterTierMethods and TierHandler will take it by reference. The entry registers a lambda that passes g_agent->tiers, which works because g_agent is made first and never freed. MethodRegistrar must then hold a capturing callable, so RegisterAll iterates by const reference and AddJobControlMethods moves it in. I'm declaring the member before events and rpc, so it probably outlives the RPC service that calls into it.

Separately, AgentEnv gets a ThreadGroup for threads that end once shutdown closes. Main joins it after the dispatchers, and ~AgentEnv closes the signal and joins it before resetting the dispatcher. Tests should build their own room, set its sockets and call TierHandler with it, with no global cleanup. JoinAll should return after shutdown closes.